The user-rights flags in the code carry the raw userinfo column names, such as rkright, ckright, Noeditright, NoHKright and ggyhright. They are cryptic abbreviations with inconsistent capitalisation, so every caller that checks a permission reads like noise. The rights should carry readable names that say what each one governs. The database column names and the labels users see must stay as they are, so stored data and the UI behave exactly as before.

Today UserRightFlags has one bool per userinfo right column, named after the column. There are eleven function rights and four restrictions. fromRow reads each flag by that column name, superUser sets the eleven function rights, and rightColumns pairs a member pointer with the column string and a caption. The users page sets the four restriction checkboxes from Noeditright, Nockqtyhright, NoHKright and ggyhright, and reads them back into the same fields. The sales page checks flags like ckright and ggyhright. The fields only mirror the column names, so the meaning sits in a trailing comment.

I will give the struct readable member names, for example salesRight, noEdit, ownRecordsOnly and operatorFixed, and move the column name into each comment. I keep every column string in fromRow and in rightColumns byte-for-byte, including the odd-cased "SjhyRight" and "ZxsjRight" entries. That way SQL and column-to-flag mapping do not change. This is a pure rename, so every use site has to follow: the users page fill and read-back, the sales page checks, and probably other pages that consult userRights(), which I still need to grep. The compiler will flag any I miss. A test should load a row with each column set in turn and assert that exactly the matching renamed flag is true. It should also check that superUser sets all eleven function rights and no restriction.